When the console closes during a scan, the scan may not get to finish writing the catalogue, even though the tool promises that stopping keeps what was finished. The Ctrl+C, Ctrl+Break and close handling is also tied to globals in the entry point and is not undone if the scan throws. Stopping from the console should always end the servers cleanly and still leave the catalogue written.

Right now `Run` stores the scanner in a global `std::atomic<CScanner*>`, registers `OnConsoleControl` with `SetConsoleCtrlHandler`, and removes both after `scanner.Run` returns. The handler calls `Cancel` and returns TRUE at once. For Ctrl+C that is enough. For a closing console, though, Windows probably ends the process soon after the handler returns, so the scan can be killed while it is still writing the catalogue inside `CScanner::Run`. The pairing is also manual. If `scanner.Run` or the progress line throws, the handler stays registered and the global still points at a scanner that is going away. A handler thread that has already loaded the pointer can also race with the cleanup.

I want to move this into a small scoped object, `CConsoleStop`, in scan-plugins next to the progress line. It takes the scanner, registers the handler in its constructor and unregisters it in its destructor, which fixes the exception path. I also want an explicit `ScanOver()` call once `scanner.Run` has returned, including the catalogue write that happens inside it. The handler can then wait for that point before it returns on a close event, instead of returning straight away. The progress line gets its own inner scope so it is torn down before `ScanOver()`. Tests should check that a close event waits for the scan to end, that Ctrl+C still cancels, and that an exception leaves no handler registered.